The memory driver always uses a split of one million points. I can't see how peak memory (VmHWM) and resident memory (VmRSS) change with split size unless I edit and rebuild it for each value. I want to pass the number of points on the command line as an optional second argument after the gigabytes of recording. When it is left out, the split should stay at one million. Bad values should be rejected with the usage message, the same way a bad size is. This lets one binary run the full size-by-split matrix, one process per run.

Right now `main` reads only `argv[1]` as the gigabytes of recording. When that value is not positive it prints "usage: %s GIGABYTES_OF_RECORDING" and returns 2. The split size comes from the constant `kSplitPoints = 1000000`. It is used twice: once to set `analysis_controls.eventsperfile` before `analyse_textfile`, and once in `controls.set_text("eventsperfile", ...)` so the view sees the same split. Because both places read that one constant, the points per split cannot be measured as a separate variable.

I'll read an optional `argv[2]` with `std::atoll` into a local `split_points`. If there is no second argument, it falls back to the constant, which I'll rename to `kDefaultSplitPoints` so its role is clear. Both `eventsperfile` uses then take the local value, so the analysis and the view always agree. I'll keep `atoll` rather than a stricter parser because it matches the `atof` already used for the size. The catch is that a non-numeric argument becomes 0. I'll fold `split_points <= 0` into the existing check, so 0, negatives and garbage all print the usage line and return 2. The usage text will mention the optional `[SPLIT_POINTS]`, and the header comment will describe the second argument and its default of one million. Trailing junk such as "500k" still parses as 500. That matches how the size argument behaves, so I'll accept it.

Nothing else in the file depends on the old name as far as I can tell. Scripts that run this driver keep working with one argument. To check the change, I'd run it with one argument and confirm the split is still one million. I'd run it with an explicit second value and confirm `eventsperfile` carries that value. I'd also confirm that 0, a negative number and a non-numeric string each exit with code 2 and print the usage line.